When a headless report run fails because the calculation itself rejects the input (for example, more than 1000 steps in the speed range), the error still says "try again". Retrying cannot help with bad input. The message should instead say the result could not be calculated, followed by the calculation's own reason.

For a calculation failure, the headless report path prints a lead-in ending in "try again." and then the calculation's reason with its code and source, here "(5, CCoolingSystem.Refresh)". For race-car-1001.csy the reason is deterministic: the number of speed steps exceeds 1000, so running it again gives the same error. "Try again" wrongly suggests a passing glitch. I want the lead-in to say "could not be calculated." and keep the reason text exactly as it is, with the reason still named only once.

I'm keeping the existing structure, a fixed lead-in followed by the engine's reason, and changing only the wording. Parsing the reason to pick different phrasing would be more than this needs. The producing string lives elsewhere and still needs to be found and changed, and other places that match on "try again" need a look. In FailuresExitWithTheReasonAndLeaveNoFile, the expected text for this case should match the new lead-in plus the same reason and trailing newline. The literal has to be split across two lines to fit the width limit.